The fitness report editor cannot print. Its File menu offers save, save-and-new and close, but nothing else. A user who wants a paper copy has to close the editor and print from the main window. Users need the usual commands there: print the whole report, print the front page, print the back page, print setup, and the alternate print method for the report, front page and back page. If the report has unsaved edits, the user should be asked whether to save first. Cancelling, or a failed save, must print nothing, so a printout never shows a stale record.

The editor's BuildMenus fills the File menu with the two save commands and Close, and there is nothing else on it. The printing code lives with the main window: its print command machinery, the QPrinter used for setup, and the alternate-method PrintReport_Alt. The editor cannot reach any of it without pulling the main and alt-print modules into the editor library. That coupling is the real obstacle. The menu entries themselves are easy to add.

There is already a pattern for this. The editor takes a static g_evalOpener function, which the main-side wiring installs in ConnectReportEditorCommands. I'll follow that shape. The editor gets a small interface, editor::ReportPrinting, with PrintStandard (taking a PrintPart of Whole, Front or Back), PrintSetup and PrintAlternate (taking a request string). A static SetPrinting installs it, and a null pointer makes the commands do nothing. A single std::function would not do, because there are three distinct operations. The setup one also has to share one QPrinter with the standard print so that printer choices carry over for the run. That state belongs in the object that lives on the main side, a static EditorPrinting. Each print call hands over report_.Recordset(), so the printing side builds its own row from the stored record. Which fields it reads is its concern.

Because the printout comes from the recordset, unsaved edits in the controls would not appear on it. Hence SaveBeforePrinting. If HasUnsavedChanges is false it returns true without asking anything. Otherwise it asks the YesNoCancel question, "Data has changed. Do you want to save before you print?". Cancel stops. No prints the row as stored. Yes calls SaveReportData, and if that fails its own message has already told the user why, so I return false and print nothing. After a successful save I Rebind to the same id so the recordset holds the new row. I take the id from main_.RecordID() before saving. If Rebind fails, the editor is showing a record it can no longer back, so I report that and close, and print nothing. Setup needs no save, so it skips the question.

The menu object names follow the existing action naming: Print_FitRep, Print_FitRepFP, Print_FitRepBP and Print_Setup. The alternate entries go in a submenu, Print_Alternate_Method_Menu, whose actions pass the requests "PR", "PRFP" and "PRBP". A separator sets the group apart from the save items, and Close stays last. PrintCommand and PrintAlternateCommand are public so the menu lambdas and tests share one path. SaveBeforePrinting stays private.

Outside the editor, the header needs the new include, the static and the two public declarations and the private helper. The main-side wiring needs the EditorPrinting implementation. It maps Whole, Front and Back to the print module's Both, Front and Back modes. It runs the standard command against the kept printer and drives the alternate method with a printer-dialog device source.

The test installs a recording ReportPrinting and covers the branches. With no edits, printing asks nothing and prints the stored UIC. After editing the UIC, Cancel prints nothing and No prints the old value. Yes saves, prints the new value, and the stored row matches. It also checks the enum order in the recorded calls (Whole as 0, Back as 2). Finally, a save blocked by another connection's open transaction must leave the call count unchanged. The test resets SetPrinting to null at the end so other tests are not affected.